Every engine test fixture repeats the same setup by hand. Each one builds its own settings object, installs it globally and clears it in TearDown. Each one also sets up a recording prompter with its scope and keeps its own TMsgStats header. This copy-pasted scaffolding has already drifted between files. The fixtures should share one common test environment, so new tests get correct setup and teardown without redoing it by hand.

The compact-profiles fixture currently derives only from ::testing::Test. It owns a TQVNSettings, installs it with SetQVNSettings in SetUp and resets it to nullptr in TearDown. It also holds a QvRecordingPrompter with a QvPrompterScope and a TMsgStats header. The profile-store, productions and shipped-profile fixtures carry near-identical copies, and some also hold a QvEngineContext with its scope. I am moving this into a shared QvEngineFixture that each test class also inherits, as protected. That way `settings`, `header`, `prompter` and `context` stay reachable by the same names, and test bodies keep compiling unchanged. Scoped RAII members tie setup and teardown to the object's lifetime, so I won't rely on each fixture remembering to override TearDown.

Here I drop the TQVNSettings and QvPrompter includes, the SetQVNSettings calls, TearDown and the four members, and I include the fixture header. The QTemporaryDir, libraries, trees and `profiles` members stay. I still need to confirm the shared fixture installs settings during construction, since SetUp no longer does. Tests that rely on there being no settings should scope that state explicitly rather than clear it globally. The existing tests should pass unchanged, and that is what pins this down.